Writing a PNG to an existing path can destroy the earlier picture when the write fails or is killed midway. It also cannot write to standard output, a device or a FIFO. Replacing a file should be all-or-nothing and keep its permissions and symbolic links. Error messages should name the path.

Today WritePng opens the path with a FILE-owning unique_ptr and encodes straight into it. The old contract says a partly written file is removed, but the earlier contents are already gone by then. A symlink probably ends up replaced or truncated however fopen handles it. The header promises no behaviour for FIFOs or devices, and there is no way to hand in a stream, so "-o -" for standard output has nothing to call. I'll split the path overload by what the path names. A regular or new file gets a temporary beside it, fsync, then rename. A symlink is resolved with realpath first, so the link survives. A device or FIFO is opened O_NONBLOCK so that an unread FIFO fails with ENXIO instead of hanging. A directory is refused.

A second overload writes to an open FILE*, flushes it and leaves it open. ReplaceFile and the CLI's stdout path can share it. The temporary takes the old file's mode via fchmod. A test should replace a 0640 file through a link and check three things: the link is still a link, the mode is still 0640, and the PNG reads back. The existing bad-path test keeps requiring the path in Error.